The ODBC benchmarks compare sqlsim against the SQLite ODBC driver on files in SQLite's default journal mode. sqlsim keeps its own files in WAL mode with synchronous=NORMAL, so the comparison mixes engine cost with durability settings and overstates the gap. I want a third variant of the insert, point-select and scan benchmarks: SQLite on files configured the way sqlsim configures its own. That gives a like-for-like baseline next to the existing default-mode one.

The benchmark file registers BM_Insert, BM_PointSelect (with PointSelectSizes applied) and BM_Scan once for each value of Driver, captured as sqlite and sqlsim. The shared helper chooses the data folder with a two-way test that picks "/sqlsim" for sqlsim and "/sqlite" otherwise. For anything that is not sqlsim it builds a plain "DRIVER=SQLite3;Database=..." connection string. Nothing tells the driver which journal or sync mode to use, so SQLite runs with its defaults, while sqlsim runs in WAL mode with synchronous=NORMAL. I add kSqliteWal as a third enum value rather than switching the existing sqlite case to WAL. Keeping both lets the results show how much of the gap comes from durability settings and how much from the engine.

The WAL variant asks for the modes through the SQLite driver's JournalMode=WAL and SyncPragma=NORMAL connection options. That puts the setup in one place, the connection string, instead of issuing pragmas from each benchmark. DriverName becomes an explicit switch, and DataFolder derives its subfolder from DriverName. This gives the WAL files their own folder, so a WAL database is never mistaken for a prepared default-mode one. The two-way tests everywhere have to be rechecked, because the old ones treat every non-sqlsim value as plain sqlite. In this file I only register the three sqlitewal captures beside the others, with the same units and point-select sizes, and update the header comment. A check worth doing is that a freshly created sqlitewal database actually reports journal_mode wal.